Opening an input file that is a named pipe with no writer hangs the caller, and with it the window, until some other process opens the pipe for writing. The open should return at once. Reads should still wait for data as they do today, and directories should still be refused.

Right now the InputFile constructor calls open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears, so the hang comes from the open itself, not from any read. I'll add O_NONBLOCK to the open so it returns at once. A bare non-blocking open would change how reads behave, though: they'd fail with EAGAIN instead of waiting. So after fstat I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. If that fcntl fails, I close the descriptor and mark the file as not open, the same way the fstat failure and the directory case are handled. I'm also adding O_NOCTTY, since a non-blocking open of a terminal device shouldn't make it our controlling terminal.

I'm not going to reject FIFOs outright, because reading from a pipe should keep working. A test should open a FIFO that has no writer and check that the constructor returns quickly. It should then connect a writer and check that a read blocks and then gets the bytes. Directories should still fail to open.